Printer command bytes that contain a NUL, such as setting the page length in inches (ESC C, NUL, n), do not reliably come back intact after a report is saved to XML and loaded again. A tab in the same command string is also at risk. Such commands should round-trip byte for byte, or the printer gets a different setup.

The existing round-trip test only uses ESC C with the byte 0x42, a page length in lines, so it never puts a NUL into a command. Commands are probably carried somewhere as C strings, in the writer, the reader or both, and would stop at the first zero byte. I want the saved XML to keep the NUL and the tab as raw bytes, exactly like the other control and 8-bit bytes. Only the quote, less-than, ampersand, CR and LF become numeric character references. I am not adding a special reference form for NUL. Both the serializer and the loader need a look for length-unaware handling.

The test needs care too. The input must be built with its explicit length of 16, and the expected fragment must be a std::string of length 36. A plain char pointer passed to find would stop at the embedded NUL and check almost nothing. The reload check then confirms the full command, tab and form feed included, plus the styles.